Loading the settings store today reads whatever the path names, without limit: a huge file or /dev/zero gets read with no size check. A folder or unreadable file only comes back as a bare false, with nothing saying which file failed or why. Loading should refuse oversized files and report the file and the cause, so a caller can show the user a real message.

Right now RegistryStore::Load checks std::filesystem::exists, opens an ifstream and pulls the whole file through istreambuf_iterator into a string. Nothing caps the size, so naming /dev/zero as the store means reading with no end. A folder or a read error just returns false with no explanation. The store only holds a few recent lists, so a cap of 1 << 20 bytes, declared as kLargestFile in the header, leaves plenty of room.

I want the store to read through the shared bounded reader that the terminal registry and event log also use, each with its own limit. It separates a missing file (still an empty store, true) from a failure (false, empty store, message naming the file and the cause). Load gets an optional std::string* error, defaulting to nullptr, so existing callers still compile. ProgramFolder in the command-line tool then has to pass that error upward instead of quietly falling back to /proc/self/exe. Tests should cover four cases: a missing file loads as empty, a folder fails with a message, a file one byte past the cap is refused, and a file right at the cap loads.